The NMEA decoder reads the time, position and date of each GGA and RMC sentence twice: once to decide whether the sentence is plausible, and again, through separate helpers, to store the values in the fix. The two readings can drift apart, so what gets stored is not guaranteed to be what was checked, and every field is parsed twice. Each field should be read once, and the plausibility decision and the stored values should come from that same reading. A part a sentence leaves empty must keep the fix's earlier value.

Right now `decodeGga` and `decodeRmc` first call `possibleSentence`. It runs `scanTime`, `scanLatitude`, `scanLongitude` and, for RMC, `scanDate` into throwaway locals, reusing `a`, `b` and `c` across calls, and keeps only the `possible` flags. After that, `readTime`, `readPosition` and `readDate` scan the same fields again and write into the `GpsFix`. `readTime` and `readDate` only write when the scan reports `given`. `readPosition`, though, hands `fix.latitude` and `fix.longitude` straight to `scanCoordinate` as outputs and ignores what comes back. Whether an empty coordinate field leaves the fix alone therefore depends on what `scanCoordinate` does to `out` in that case. I still need to check that, but probably it is not guaranteed.

The root cause is that checking and storing are two separate readings. I want `possibleSentence` to do the single scan and return the values it found, with a given flag for each part. It returns nothing when any part is impossible. Returning a `std::optional` of a small values struct keeps the call sites simple, and a null result also covers the "too few fields" case. One alternative would be to keep the read helpers and only fix `readPosition`, but that still parses twice and keeps two code paths that must agree. Another would be for `possibleSentence` to write into the fix directly. That breaks RMC, which has to reject the sentence before touching anything and only applies position and time after its validity check passes.

The storing helpers become small "take" functions that copy from the values struct. Each copies only what was given. Time moves as a whole, latitude and longitude move independently, and the date moves day and month only when given. The year is added, with the 2000 offset, only when it was given. Old RMC code checked `f[9].empty()` before reading the date, and `possibleSentence` skipped the date when the field was empty. Now `scanDate` runs whenever `date != 0`. That should be equivalent, since `scanDate` marks `possible` as true when nothing is given, and `dateGiven` then stays false. For GGA, `date` is 0, so a default `FieldValue` has to count as possible and not given. I need to confirm its defaults say that.

Order matters for bounds. The field-count guard (`dataFields < 12` for GGA, `< 10` for RMC) must still short-circuit before any field is indexed, so I write it as a conditional that yields `std::nullopt` without calling the scan. In RMC the values are computed before the validity check, but nothing from them reaches the fix until after `fix.valid` is confirmed. That matches today's ordering, where position, time, speed, course and then date are written. GGA still takes the time early and the position at the end, so the ordering of side effects within each decoder stays as it was.

Besides `<optional>`, nothing else in this file should need to change. `readTime`, `readDate`, `readPosition`, `scanLatitude` and `scanLongitude` go away. Callers elsewhere in the project probably don't use them, but I should search to make sure.

Tests should cover these cases. A GGA or RMC whose latitude or longitude field is empty keeps the fix's earlier coordinate, and the other coordinate still updates. An RMC with an empty date keeps the earlier day, month and year. An RMC with a date but no year keeps the year. A sentence with an impossible hour, month or latitude changes nothing in the fix. Sentences below the field-count threshold are ignored without out-of-range access. Ordinary sentences still decode to the same stored values as before.